The window passes input method messages straight to the system's default handling, whatever its comment claims. The application never learns when a composition starts or ends relative to the keys, and the composition window does not appear where the user is typing. Composition start and end should reach the application in order with key input, the composition window should sit at the text caret, and committed text should arrive once, as characters.

Right now `Translate` has no case for any `WM_IME_*` message, so they all fall through to `DefWindowProcW`. The comment above the default case says they are handed to an input method handler first, but nothing does that. So the window's input stream never sees composition boundaries, and the system draws its composition window wherever it likes. I'll handle `WM_IME_STARTCOMPOSITION` and `WM_IME_ENDCOMPOSITION` by posting them through `PostInput`, the same path the keys take, so their order against keystrokes holds. I'll still return `DefWindowProcW` for both, so the system keeps drawing its own composition UI. I'm not building a custom composition view.

Before the default shows that window on start, I'll move the IME windows to the caret with `PlaceImeWindows`. To do that the window needs to remember where text is being typed. `WinWindow` gets `input_caret`/`SetInputCaret`, and the caret starts out unset; while it is unset I skip placement and leave the system's placement alone. `WM_IME_CHAR` I'll post as a plain `kChar` and return 0. The default handler would probably turn it into `WM_CHAR` as well, and committed text would then arrive twice. Tests should check four things: start and end arrive in sequence with surrounding keys, committed text arrives once, placement follows the last caret set, and nothing breaks before any caret is known.